At start-up, after minutes skipped while the program was stopped or suspended, and whenever the calendar's day marks are refreshed, the scheduler reads and parses every appointment record in the data file. Most of those records play no part in the decision: far-past one-offs and future appointments outside the current month. With a long-kept file this makes start-up and catch-up slower than they need to be. Only the records that matter should be read. Announcements, missed-alarm reports, repeat moves and day marks must stay exactly as they are when every record is read.

Right now `underline()` calls `Alarms::scan(Paths::dataFile(), 10)` and hands every record to `Scheduler::examine` and `Scheduler::catchUp`. `catchUpMissed()` does the same with one try, and `markAppointmentDays()` reads everything again only to mark days of the current month. The cost grows with the size of the file, yet only a few groups of records can affect the outcome. Those are the current month's records, which drive the marks and `examine`'s findings. Then come records due before the current minute that a skipped minute could still put off to now. Repeating records in the past that must be moved on also count, as do keys already announced before.

I want one filter, shared by start-up and catch-up, that the scan applies line by line before it builds records. `Scheduler::scanForCatchUp` keeps a line when it falls in the given month. It drops a line at or after `current`. It keeps a line within 1440 minutes before `skippedFrom`, because a skipped minute is due at most a day later. Older than that, it keeps a line only when its code repeats or its key is in the announced set. That last case covers a one-off spoken at 23:59 the day before, whose move was never written. It has to be kept so it counts as retired and not missed. For `markAppointmentDays()` a plain same-year, same-month filter is enough, probably because `examine` only marks days of the current month.

The harder part is the taken set inside `catchUp`. Today it is built from all records, so a move never lands on an occupied minute. With a partial read, a daily repeat's next minute may be held by a record of next month that the filter dropped. I could widen the filter to pull in every possible landing minute, but that is hard to bound. Instead I'll let `catchUp` take an optional `isLive` callback, checked whenever the local set misses. The caller supplies `isLiveKey`, which asks `Scheduler::isLiveIn(Paths::dataFile(), key)`. The callback defaults to empty, so existing callers and the whole-file path keep today's behaviour.

Ordering in `underline()` changes because of this. The filter needs `now`, `firstUnhandled` and the announced set, meaning `unretiredKeys()` plus `m_owedKeys`. So all of these are computed before the scan rather than after it. The opening and header-missing messages still come right after the scan, as before. In `catchUpMissed()` I read `unretiredKeys()` once and pass the same set to both the filter and `catchUp`, so the two cannot disagree. `markAppointmentDays()` takes `now` once and uses it for both the filter and `examine`.

Edge cases to keep in mind: a key listed twice still moves once, since the `moved` set is untouched. A month boundary on a catch-up depends on `Clock::today()` at the time of the call. When the announced set is empty, no past one-off from outside the month older than a day is pulled in. I'm not changing the `scan.opened` handling in any of the three places.

The test has to pin down equivalence. For a set of files, run `catchUp` over a full `Alarms::scan` and again over `scanForCatchUp` with an `isLiveIn` callback. Then compare the missed messages, the late records and the writes. Cases should include an announcement made in the previous month, a repeat's next minute held outside the month, and an ordinary start. Each case should also assert that the whole-file result is non-empty, so the comparison means something.